When the door fails during start-up, the sysop often learns little from the log. A missing configuration file name and an unreadable drop file end the program with no log entry. A configuration file that cannot be opened records only an error number and the words "configuration file". A caller's line that will not open never names the device. Each start-up failure should leave one clear log line that names the file, line or device involved, with the operating system's reason when there is one. Sysops then can fix the setup without guessing.

Today the start-up path in this file ends in two ways. The helper for a missing configuration name and `UnknownDropFile` both show a local message, wait three seconds and then `throw ProgramEnd{0}`. The error log gets nothing, so a sysop who was not at the console sees no trace. `ReadDoorKitConfig` does throw a `DoorError` when the file will not open. It turns errno into an error number through `ErrorNumberFromErrno` and gives the bare text "configuration file". `ReadConfigLine` says only "configuration file too short". When `OpenCallerLink` fails, `DoorStart` names a port number or the raw setting, and it drops whatever errno the open left.

The error trap now routes every cause through a shared report path. That path writes the log line, tells the system log, and tells a caller whose line is already open that the door could not start. `EndOnFailure` gives the same report for failures that carry no error number. So the two silent endings should call `EndOnFailure` with a sentence. For the drop file, the sentence names the configuration file from `CommandLine`, says its first line names `DropPath`, and says that kind is not one the door reads. I keep the local screen text and the wait as they are. The open failure should use `SystemError` with the raw errno, as the record and text file code now does. Then `CauseOf` can append `strerror` and nothing is lost.

For a short configuration file, the message should say where it stopped. That means the file name and `config.LinesRead()`, plus a note that more lines are needed. For the caller's line, I name the setting if there is one. Otherwise, for COM1 and up, I show the Linux device, `/dev/ttyS` at port minus one, with the COM label. For zero or a negative port I show just "COM" and the number, since there is no device to map to. I capture errno before anything else can disturb it and store it in `sys_errno` on a built `DoorError`, then throw it. When errno is zero, the failure came from a setting that names nothing usable. I give an explicit reason that lists the accepted forms: stdio, fd:N or a device. `OpenCallerLink` now clears errno before it tries, so a stale value cannot leak into the message.

`DoorStart` should also return early when `check_only` is set. A configuration check should not try to open the caller's line. `ReportFailure` already skips logging in that mode and only records the first failure.

Tests should pin down several things. A missing configuration name logs a dated line with the cause. An unknown drop file's message contains both paths. An unopenable configuration file logs the strerror text. A short file reports the count of lines read. A failed line open with errno zero gives the "names no stdio, fd:N or device" reason. COM2 maps to /dev/ttyS1 in the message. Check mode returns without opening a line.